With passivity on, a coupling to a delayed proxy can still ring. The damping it adds switches on and off from one cycle to the next. The energy observer works from the coupling's force before the loop's clamp and the workspace map, not from what the arm actually felt. The reported force leaves the passivity damping out. The coupling should bring in damping gradually and report the force the arm felt. A long delay should never make it ring more with passivity on than with it off.

Today `Force` stores the coupling's own force in `state_.force`, scaled by its share, before any passivity damping. The header says the damping comes on top and belongs to the arm alone. The observer subtracts `last_force_ · v · dt` and adds damping when the energy goes negative. That damping can appear in full within a single cycle, which with a delayed target is itself a kick. Worse, the force the observer credits to the arm is not the force the arm received: the loop may clamp it and the workspace map scales and rotates it. So the energy estimate is wrong whenever the clamp acts on a large force or the workspace map scales or rotates it.

I'll have the coupling's state report its share of the force that went out, after clamp and mapping, and zero while the clutch or brake acts. The damping becomes part of that force, and the observer works from it. That means the renderer needs to learn, after the fact, what share was rendered. The table and the loop have to pass that back.

Damping should ease in and out over tens of milliseconds. If full damping still leaves the debt standing, the coupling's own force should yield, down to a tenth at most. Damping has to act on velocity relative to the target, as `damping` already does. A setting of `passivity_max_damping` above a quarter of the arm's moving mass per cycle makes the arm overshoot between cycles, so the loop should refuse it.

Tests should pin down two things. With a delayed proxy at 20, 50 and 100 ms, passivity must never add sign changes or motion. At the longest delay it must at least halve the motion. Separately, each coupling's reported force must match its part of what went out, and be zero when braking.